Unit code runs with whatever floating-point mode the calling thread happens to have. Subnormal values go through slow gradual underflow, and nothing says in one place what the arithmetic is supposed to be. I want unit code, including construction, commands, each block and destruction, to run with subnormals flushed to zero by default. An engine option should let a caller keep IEEE gradual underflow when exact subnormal arithmetic matters. The median test that promises bit-identical results must keep that promise in both modes, so that flushing can never quietly break it.

Right now the engine runs construct, command, runBlock and destroy under the thread's existing floating-point environment. Engine options have no say in it. On most hosts that means subnormals are kept, and a unit that decays toward zero can slow down sharply. The plan is to set flushing through a scoped RAII guard, FloatModeScope, taken from a new float-mode header. Each entry point that can run unit code creates one guard, chosen by !options_.keepDenormals, and the default of keepDenormals is false. A scoped guard restores the caller's mode when it exits. Setting the mode once globally would leak it into the host program or the test harness.

The risk for the median test is the reference it checks against. IncrementalMedianIsBitIdenticalToTheFullSortOnAwkwardWindows builds its expected value on the test thread. It copies the window, sorts it, and for even N averages the two middle values, scaled by 0.5f. Under flushing, the engine's incremental median would flush a subnormal sum or product, but the test's own arithmetic would not. The comparison would then fail even though the unit is correct. The same applies to comparisons during the sort if the operands are flushed. So the reference has to be computed under the same mode. I open a FloatModeScope(!keep) after the render, around the window rebuild and the sort, and leave it open for the rest of that iteration.

The test loops over every window size twice, once with keep true and once with keep false, and passes .keepDenormals = keep to the engine. Running both modes is what pins the behaviour down. With denormals kept, the median must match an exact IEEE reference. With them flushed, it must match a reference computed under flushing. The awkward stream probably includes subnormals, since it is built to be awkward, which is what makes the second mode worth testing. The failure message should say "flushed" so a mismatch shows which mode it came from. The check frequencies for each window size and the NaN placement stay as they are. Doubling the runs roughly doubles the cost, and the sparse checks on the large windows keep that bounded.

Other work still needs a look. The float-mode helper has to handle each architecture's control register. The command-line tool probably wants a flag that maps onto keepDenormals, since its options struct is gaining that field.